An archive's INT96 check only runs inside the Python bindings, tangled up with pyarrow calls. Its rules cannot be tested on their own. Those rules cover far instants that wrap round at nanoseconds, coarser archive units, and instants nested in lists or structs. Rehydrating also fails when an archive's sidecar is damaged, because the sidecar cannot be written again. The check should work the same way but be provable in plain C++ tests. Rehydrate should be able to make a sidecar again from the table's own schema, in the form the Parquet bridge writes, so a damaged sidecar no longer blocks it.

Today the bindings' `far_int96_fit` walks the Parquet schema and collects top-level INT96 columns and the roots of nested ones. It reads the file again at milliseconds to see whether the plain nanosecond read holds the nested ones. For each top-level column it either requires the nanosecond range or compares at the archive's coarser unit, and it pulls the column into `want` at that unit. All of this is pyarrow calls, so the decision logic never gets a unit test. I split it: an `Int96Reads` interface carries each primitive read, and `int96_fit` holds the rules. The bindings then only implement the reads over pyarrow, and a fake can drive every branch.

Inside `int96_fit`, nested roots are checked first. For top-level columns, a missing or duplicated name now fails, because an unchecked column is not proven. The nanosecond range in milliseconds is ±9223372036854. A column with no instants counts as in range. An empty archive unit (not a timestamp) or "ns" needs the range. "us" maps to 1000, "ms" to 1000000, and anything else, meaning "s", to 1000000000. When the nanosecond read holds, it must be whole at that step; in every case the coarser column is taken through `take_at`.

For rehydrate, `sidecar_text` writes the columns with partition columns left out, since a data file does not hold them. It also writes the row count, `header` false and `cluster_by` null, all through `json::Writer`. The bindings need a look so they build `TableSchema` from the library's schema, and the fileio include probably drops there.

Tests should cover:
- a nested root that does not hold;
- a nanosecond column out of range;
- a microsecond column with finer digits inside the range;
- an out-of-range millisecond column that passes and gets taken;
- a missing column;
- sidecar text that keeps column order and drops partition columns.